When a message is read aloud, the listener hears its position, sender and subject, but nothing about when it arrived. A listener who cannot see the screen has no quick way to tell whether a mail is from this morning or from last week. Please make it possible for the reading's opening sentence to also say when the message arrived. This should be an option on the General page that is stored with the other settings and is off by default.

Today the Settings struct has one boolean per optional part of a reading, such as SayAttachments. Each of these is stored through a row in kExtraSettingsTable that gives the registry name, its type and default, and the member it maps to. That table now has 13 entries. I'll add a new boolean, SayArrivalTime, stored under "TijdNoemen" as a Boolean with an empty default, the same way "BijlagenNoemen" is. That means the table's array size goes to 14. Because operator== is defaulted, the new member takes part in comparisons on its own.

Putting it in the extra table rather than kSettingsTable leaves the nineteen core entries as they are. The value gets appended after the others, so the stored value count goes from 32 to 33. When the value is missing or has the wrong type, it has to read as false, so older configurations stay quiet about the time.

The setting also has to flow through several places: OptionsFields and its two conversion functions, MailSettings through MailSettingsOf, a new checkbox on the General page placed below "Bijlagen noemen", and SpokenText, which passes an arrival phrase to HeaderSentence. Tests should pin down a few things. The value should round-trip through the config as "1". The first run should write 33 values. An absent or mistyped value should default to false. And the dialog box should store the flag.